In the BeaconAnalytics test, the local holding the serialized analytics is named `json`, the same as the library type it is compared against. That reads ambiguously and could clash if a `json` alias comes into scope. The local should get a descriptive, non-colliding name, with the test's behaviour unchanged.

At the end of CountsAndRoundedMeans, the test calls VeskBeaconAnalytics::getBeaconAnalytics on two records, one with RSSI -60 and -61 and one with -70. It calls toJson on the result and stores it in a local named `json`. The next line compares that local with a literal `nlohmann::json` object of 3 beacons, 2 beams, 1.5 beacons per beam and AveRSSI -63.67. Using `json` as a variable name right beside `nlohmann::json` makes the assertion harder to read. If some header or alias ever brings a `json` name into scope, the local probably shadows it and may draw warnings, so the project's shadowing rules still need a look.

I'll rename the local to `analytics`, which says what it holds. The type stays fully qualified in the expected value, so nothing else in the assertion changes. The expected values and the earlier per-case loop stay as they are. The test should still check the exact serialized JSON and its rounded mean, so this is a readability fix with no change in behaviour.